When two stations start close together, one station's search for boards briefly opens each board it finds. A board the other station needs is then in use, so that board fails at once. It should instead be waited for a short while, with a message saying so, and then run.

Today runStation lists the boards, either every board found or the serials given with chooseBoard, straight into run.boards and moves on. It does not tell a board that another program holds for a moment apart from one that is truly broken. The hold is brief, so the fix is a retry with a limit rather than failing at once or waiting without end. I am moving the search into a helper so it can run again. Then I open each found board, and when the open failure is VARLO_OPEN_FAILURE_IN_USE I search again after a short random pause, until the board is free or a deadline passes. The random pause keeps two stations from colliding in step.

The limit, inUseWait, belongs in RunnerOptions and defaults to 5000 ms. A waiting callback, called once, lets runPlan print to stderr why it waits and for how long at most, in whole seconds. A serial that is not found still fails as before. The test should hold V1 with one station, start a second one with --serial V1, check that the waiting message appears with the exact text, then stop the holder. The waiter should finish with status 0.